The export manifest code declares its own private JSON type on top of the nlohmann library, while other parts of the tool build and parse JSON too. There should be one project-wide JSON type, so every JSON output agrees on one type and one key order.

Right now this file includes nlohmann/json.hpp directly and, inside its anonymous namespace, declares `using Json = nlohmann::ordered_json`. `MatrixJson`, `Placement` and the rest of the manifest builder all use that local alias. Once a shared JSON header exists under support/, a second local alias is redundant. If the shared header declares `Json` in the `artargets` namespace, the local alias would probably also make plain `Json` ambiguous. So I drop the direct include and the alias and include the shared header beside SafeText.h. I still need to check that the shared alias is also `ordered_json`. If it is not, the manifest's key order silently changes.

`ExportedPicture` keeps the same logic, and I only fold its return onto the `if` line. A test should check that the manifest comes out byte-for-byte as before, key order included. It should also cover a copied picture whose path contains "/name." so the picture lookup still resolves.